Checking whether a number fits its fixed-width output field is slow: every value is fully formatted into a text buffer just to measure its length, although nearly all values are obviously small enough. I want that check to be cheap, with exactly the same answers, including for NaN and infinity.

`Fits` prints every finite value with `snprintf("%.*f")` into a 400-character buffer and compares the length with `width`. This is probably called once per printed field, so whole runs pay for formatting each number twice. I want an arithmetic shortcut that decides most cases without formatting. Let `digits` be `width - decimals - 3`. If |v| < 10^digits, then even after rounding up to 10^digits the integer part has at most `digits + 1` digits. Adding a sign, a point and the decimals gives exactly `width`, so the value fits. With `decimals` at 0 there is no point, so there is one character to spare.

I build the bound by multiplying by ten, which is exact for small powers. I skip the shortcut when `digits` is negative. NaN and infinity fail `fabs(v) < bound` and fall through to the existing `isfinite` check, so they are still rejected. Tests should cover values just below the bound, such as ±999.999 at width 8 with 2 decimals, which must be accepted. The bound itself and larger values must still get the formatted answer. NaN and ±inf must stay false.